Two problems at the monthly-fee payment page. First, a subscriber's open posting that was stored with an empty or blank history cannot be paid there. The page refuses it and asks for a history, but the history of an open posting is only shown on that page and cannot be typed. Second, each new fee is due one calendar month after the newest posting, so a due day such as the 31st drifts to the 29th or 30th and stays there. The billing elsewhere keeps the first posting's day whenever the month has it. Both should be fixed, with tests that pin the behaviour.

When no posting is open, `PagamentoMensalOperacoes::Escolher` reads the newest posting's due date. It asks SQL for DATE_ADD of one month and uses that as the next due date. The history then names a further `addMonths(1)` from that date. Both steps anchor on the previous date only, so a 31/01 posting yields 29/02 (2028 is a leap year), then 29/03, and the day never returns to the 31st. The billing counts months from the first posting's day, clamped to the month's end, so the fee page and the billing disagree. For a first fee there is no earlier posting, so it is due today, and the history is a plain month after today.

I want the fee page to follow the billing's rule rather than grow its own variant. I plan to stop computing the next date in SQL and to select only the newest DataVencimento. The subscriber's due day comes from `TMensalistasAdapter(m_db).DiaVencimento`, and `TMensalistasAdapter::VencimentoSeguinte(anterior, dia)` gives both the new due date and the date named in the history. I still need to confirm that those helpers exist with this meaning, or write them so the billing uses them too. Fixing the SQL with a LAST_DAY expression would still lose the original day after a short month, because it only ever sees the previous date. For the first fee I use the same helper with today's day, so an end-of-month first fee behaves the same way. The history keeps its two-digit-year format in that branch, since changing it is outside this task.

The second problem is in `Pagar`. It rejects any payment whose history trims to empty. When `Escolher` finds an open posting (IdLancamento non-zero), the page fills `m.Historico` from the stored row and the user cannot edit it. A posting that the register inserted with an empty or whitespace-only history therefore has no way through. The rule should apply only to new postings, where IdLancamento is zero and the typed history is what gets stored. An open posting is paid as it stands. I need to check that the posting update path does not itself reject or overwrite an empty history. Probably it only sets DataPagamento and ValorPago.

Edge cases for the dates: a due day of 31 gives 29/02 in a leap year, then 31/03, 30/04, 31/05 and 30/06. A day of 30 or 29 clamps only in February. For a day of 28 or less nothing changes. For the history, both the truly empty string and whitespace with CR/LF should pass when a posting is open, and a new posting with a blank history must still be refused.

For tests, I add two cases to the `VendaMensalidadeTest` fixture. One inserts an open posting due today with an empty history and another with " \r\n ". For each it chooses through `Escolher`, asserts the chosen IdLancamento is the inserted row, and pays with `m.Historico`. It then closes at 150,00 and checks that DataPagamento is today and ValorPago is 150. The other seeds a paid first posting due 2028-01-31. Then, in turn, it chooses, asserts IdLancamento is zero, and checks the expected due date and that the history names the following date in dd/MM/yyyy. Each fee is paid at its `valorDevido`, so the next choice reads the posting just created.

The existing test that a posting raised elsewhere is not paid twice should keep passing, since it does not touch either rule. I will run the whole monthly-fee suite to confirm that.